In the garage, stepping to another car changes the selected vehicle right away, but the previous car stays in the showroom until the next one finishes loading. During that gap the screen treats the old car as the new one. It shows the old name, price, stats and colour swatches. If the old car is free, the new car gets marked as owned. Buying, or saving upgrades, can also touch the new car's record using the old car's data. Until the right car has arrived, the screen should show "Loading..." and apply nothing to the new car's record.

At the moment every part of the garage screen reads `showroomVehicle` directly. That covers the name label in `Render`, the list returned by `CarUpgrades`, the price and free-car check in `UpdateButtons`, the price in `BuyCar`, the texture folder in `BuildColorSwatches`, and the base ratings in `RefreshStatBars`. The profile side goes the other way and is keyed by `VehicleName()`, which reads the VEHICLE setting. After `StepCar` the setting already names the next car, while `showroomVehicle` still points at the previous one. So `UpdateButtons` checks `showroomVehicle->cost == 0` on the old car and then calls `SetOwned(carName)` with the new name. `LoadSelectionFromRecord` and the upgrade list are likewise mixed from two different cars.

My fix is to put the "which car is really on display" decision in one helper, `CarOnDisplay`, and make every one of those readers go through it. It returns the showroom car only when that car belongs to the current VEHICLE value, and null otherwise. A null result then behaves exactly like the existing "nothing loaded" path: the label says "Loading...", `UpdateButtons` and `RefreshStatBars` return early, `BuyCar` refuses, and `CarUpgrades` yields null.

To decide whether the car belongs, I override `SetShowroomVehicle`. When a different pointer is handed in, it records the VEHICLE value at that moment in `displayedFor`. It also raises `carChanged` and `rebuild` so the new car's page, colours and label get rebuilt. If `displayedFor` equals the current name, the car is the right one. I also need a fallback for a new car handed in before the step has happened. In that case `displayedFor` is stale, so I compare the car's own `vehicleName` with the setting, ignoring case, because the setting can be upper case ("ZULU") while the loaded car calls itself "Zulu". Comparing names alone would be simpler. I keep the `displayedFor` check first because I'm not sure every car's `vehicleName` matches its settings key.

I considered clearing `showroomVehicle` inside `StepCar` instead. I rejected it because the showroom keeps the old car handed in until the next one loads. Re-handing the same pointer must not make it count as the new car, and the pointer check in the override ensures it doesn't. One edge case is `BuildColorSwatches` running while the car is still loading. It would return with no swatches and never try again. So when the list is null I set `carChanged` again, which should probably make the swatches rebuild once the real car arrives; I still need to confirm where `carChanged` is consumed. Past that guard, `CarOnDisplay()` cannot be null, because a non-null list implies a car, so taking `->folder` there is fine.

The declarations go in the header: the override, `CarOnDisplay`, and the `displayedFor` string. The `<cctype>` include is needed for `toupper`. `CurrentUpgrade` and the other helpers that go through `CarUpgrades` get the same protection without further edits, but I should check that nothing else in the screen still reads `showroomVehicle` for price or folder.

The test should set the current car's cost to 0, step once, hand the same car in again, and render. It should then check that the label is "Loading...", that "ZULU" is not owned, that the buy button is hidden, that there are no stat bars, and that the ZULU record has no installed ids. After that it hands in a car named "Zulu" costing 2000 and renders again. It should then check that the label reads "Zulu", the buy button shows, the price label says "$2000", and all twelve stat bars are present.